The JPEG memory source/destination file does not match what the project's formatter produces. Its include block puts `<jerror.h>` in a different place from where the formatter wants it. Several statements are wrapped differently from the formatter's output. One trailing comment in the `MemorySource` struct is misaligned. Two one-line functions sit on a single line where the formatter splits them. I'd like the file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and any format check stays quiet.

Right now the file does what it should. `InitDestination` takes a `kJpegChunkBytes` working buffer from `alloc_small` in `JPOOL_IMAGE`. `FillInputBuffer` copies at most `kJpegChunkBytes` from `data + position` into the source buffer. `InstallMemoryDestination` caps the capacity at `uint32_t` max. The only problem is layout. `<jerror.h>` sits in its own block after the standard headers. The `alloc_small` call is broken after the cast's opening parenthesis. The `std::min` in `FillInputBuffer` runs past the column limit on one line. `SourceOf` and `MemoryDestinationLength` are written as single-line bodies. The comment after `position` in `MemorySource` doesn't line up with the comments on `buffer` and `startOfFile`.

The fix is to take the formatter's output as it is, not to hand-tune a style. The rewrapped lines reach close to 100 columns, so the limit is probably 100. The formatter also wants `<jerror.h>` in its own group directly after the file's own header and before `<algorithm>`, `<cstring>` and `<limits>`. I'm moving it there rather than arguing with the include categories. Ordering only matters if `jerror.h` depends on something the standard headers declare. It probably reaches what it needs through `image/JpegMemory.h`, which includes `<cstdio>` ahead of `<jpeglib.h>`, but that is worth confirming when it builds. That header's own comment says jpeglib.h needs FILE and size_t declared first, and the same ordering concern applies here.

Other files need the same treatment so the formatter reports nothing anywhere. The codec implementation and the memory-bound test should get the same `<jerror.h>` move. The codec test needs its include order and long expressions rewrapped. In the memory header, the trailing comment on `<cstdio>` becomes a standalone comment above `<jpeglib.h>`, so the formatter cannot regroup or reorder those two includes. I should avoid touching any expression's meaning while rewrapping. Reflowing the `std::min<std::size_t>` arguments and the `static_cast<uint32_t>` wrapper changes only whitespace. The casts, bounds and pool choices stay the same.

Since nothing should behave differently, no new test targets this file specifically. The existing round-trip, stream-case and capacity-bound tests should still pass exactly as before, and running the formatter on the file again should produce no further edits. The one real test addition nearby is the decode-on-separate-threads notice check in the codec tests. It belongs to the codec, not to the memory manager, and is unaffected by this reformatting.